Drawings are now supposed to load and save whole even when they contain items of kinds this build does not implement. The drawing summary and its warnings, though, report such items as if they were ordinary items. Users get no sign that these items are only carried through the file and not drawn. The summary and warnings should name those items and say plainly that they are kept but not drawn.

DrawingWarnings walks the document's items. It flags links whose ends point to items the drawing does not hold, and barcodes whose GetIsValid is false. DrawingSummary counts items per kind, sets item_count and attaches the warnings. Once the host reads unimplemented kinds as kept items, those items go into the counts like any other, and nothing says they are placeholders. I add a branch to the warnings that uses THostLabel::IsKept. It goes after the link check and before the barcode check, so an item gets at most one of these messages. The message names the kind through Utils::NameItem, gives the item ID and uses the shared kKeptNotDrawn text. The summary also gets a "kept" array of id/kind/status entries, so a caller can pick these items out without parsing warning strings.

I keep the per-kind counts as they are, so kept items still count under their real kind name. A test should load a drawing that has an unimplemented kind. It should check that the kept entry appears with the right id and kind, that exactly one warning is raised for it, and that "kept" is an empty array when no item is kept.